The batch window keeps a separate "apply to selected files" routine for each part of its parameter controls: retouch, levels, colour and automatic mode. The retouch controls are also wired up twice, once in the batch window and once in the image view dialog. This duplication makes the two copies drift apart. The wiring and copying should be shared so that both dialogs behave the same.

In TfrmBatch there are four apply routines today: ApplyRetouchToSelected, ApplyLevelsToSelected, ApplyColorToSelected and ApplyAutoModeToSelected. Each one probably reads the controls and copies its own slice of TGeneralParam into every selected file. The retouch sliders, edits, radios, skin-size buttons and sharpness checkbox are connected almost line for line in both TfrmBatch and TImageViewDlg. Those copies have already diverged: only the batch version re-emits valueChanged after the multiplier edit and resyncs edtSmoothness. I want one routine, ApplyToSelected, that takes a group. The knowledge of which fields make up a group belongs with TGeneralParam, so I am declaring a group enum and CopyParamGroup beside it in the params header. The control wiring moves into a shared retouch-controls helper, and each dialog gives it a callback for "controls changed" and one for "sharpness toggled".

Some callers need updating: done, btnPreviewClick, the swatch handler and the existing test. In the image view dialog, the sharpness toggle has to keep enabling trbHighContrast and edtHighContrast from chkUseHighcontrast. I still need to check that the shared helper reproduces the multiplier re-emit and the smoothness resync that the batch dialog relies on. A test should pin CopyParamGroup: each group changes only its own fields. The Retouch group should include the retouch flag. Applying Levels to files 1 and 3 must leave file 0 untouched.